Every command-line subcommand registers its options and reads them back with the same verbose boilerplate: each name, help text and value name is wrapped in a string literal, and every "is this set, otherwise use this default" is written out by hand. Each command that takes a fixed set of values, such as the stream command's mode or the thermal command's layout, also checks the value in its own way. I want these declarations and checks to be short and uniform across commands, with unchanged help and error texts, so adding or reviewing a command stays easy and its behaviour stays consistent.

Today the stream command declares its three options through `parser.addOptions` with a `QStringLiteral` around every piece of text. It resolves `--modo` through a file-local `kModes` table of name and `StreamReader` pairs, searched with `std::find_if`, and it throws its own `UsageError` when nothing matches. The output path is read with an explicit `isSet`/`value` ternary, and the `utf8` flag with `isSet`. The thermal command repeats the pattern: it lowercases `--layout`, compares it by hand against "a" and "b", and builds a similar error. The import command reads `separador` and `saida` the same way. One shared helper is `numberOption`, and it takes a `QString` name.

The shared CLI helpers are the right home for this. I will add an `addOptions` that takes plain `const char*` triples, plus `given`, `value` with a fallback, `number` to replace `numberOption`, and `choice`. `choice` returns the index of the matching name, defaults to the first name, and builds the "--X deve ser a, b ou c" message from the list. That keeps the error text the same for the stream mode ("itens, separa1 ou separa2") and for the layout ("a ou b"). I am dropping `kModes` instead of generalising it into a shared table type. An index plus a cast is enough as long as the name order matches the enum order, and one helper then serves both stream and thermal. The cast `static_cast<StreamReader>(mode)` does depend on `Pega_Itens`, `SEPARA_1` and `SEPARA_2` having the values 0, 1 and 2, so I still need to check the enum. The same applies to `ThermalLayout` with A and B.

There are edge cases. `choice` lowercases the input, so the stream command will now accept "ITENS" or "Separa1", where the old comparison was case-sensitive. I accept that, because thermal already lowercased its input. The "nenhuma etiqueta" failure used to print the mode string as typed. I will keep that by printing `value(parser, "modo", "itens")` rather than the index. The import command's `saida` must still come back empty when it is not given, so `value` should probably default its fallback to an empty string.

The other callers must move over as well. Thermal switches its option registration to the helpers and gets `addListOptions` for `lista` and `linhas`. Because `addOptions` takes plain `const char*` text, its `config` help text becomes a literal, and that literal has to agree with `ThermalSettings::Section`. Every user of `numberOption` must be renamed to `number`. I will also need to look at `takeRows` and the other `QFileInfo` users while that code is open.

Tests should confirm several things. An unknown `--modo` still raises the same usage message, naming all three modes and echoing the value as typed. Each mode name reaches `readLabelStream` as the correct reader. Leaving out `--modo` selects itens, and mixed-case input is now accepted. Leaving out `--saida` writes to standard output, `--utf8` still toggles the encoding, and the help output keeps the same option names and value names.